The Lua sandbox stops plain runaway loops, but a hostile module author has other ways to run without bound. A script can catch the stop with pcall, xpcall or a coroutine and keep looping. It can attach a finalizer that runs outside any limit. It can make one library call do a huge amount of work from a single argument, or compare two long strings in one instruction. Each of these must end as a script error within a fraction of a second. Library functions must keep working within normal bounds, and nothing one evaluation changes may leak into the next.

The existing test for runaway scripts covers an endless loop and a long bounded loop. That suggests the limit today probably counts VM instructions through the hook and raises an error when the budget runs out. Counting instructions works only while the interpreter is executing Lua bytecode and the raised error actually unwinds the script. A hostile author can break either condition, so the tests need to pin down much more than `while true do end`.

The first weakness is that the limit error is an ordinary Lua error. pcall, xpcall, nested pcall and coroutine.resume all catch it, and the outer loop then goes on. Message handlers make this worse. Lua runs an xpcall handler at the point where the error is raised, and the stop is raised inside the hook, where no further hook fires. A handler containing `while true do end` would therefore run with nothing counting it. Once a script is stopped, every later catch must fail again and its handlers must be skipped. The stop itself must also be cleared before the next evaluation runs, which the final test checks with `return 3` after a stopped loop.

The second weakness is finalizers. A `__gc` metamethod runs while the collector runs, and the collector can run at any allocation or when the state is closed. There is no budget there. I am choosing to reject `__gc` in the metatable that `setmetatable` receives. Lua only marks an object for finalization if the field is present at that moment, so a `__gc` added afterwards does nothing. Filtering collection instead would still leave the final close unbounded. I also want `collectgarbage("stop")` rejected, while the other options keep working and count their cost.

The third weakness is C functions whose work is sized by an argument: string.rep with huge counts, backtracking patterns in find, gsub, gmatch and match, `%99999999d`, table.concat or unpack over ranges up to 1e15, table.move, insert and remove shifting a large array, utf8.len, and tonumber on long strings. My plan is to wrap each library function and charge work before it runs. String functions pay by total argument bytes. Table functions pay by the range, which defaults to the raw length. Sort pays about n times bit_width(n). Charging before the call is what lets a 1e15 range end at once. Bad arguments should charge nothing, so the library still reports its own error. Pattern backtracking cannot be priced up front and probably needs its own counting step, and the sandbox includes a pattern header for that. A comparison of two 6e6-byte strings is one instruction, so only a wall clock can catch it. The limits therefore need a time check as well as a work count.

Everything has to go through one per-evaluation setup. A script that assigns globals, nils out `string.rep`, edits `math.pi`, clears the string metatable's `__index` or sets a metatable on `_G` must not affect the next evaluation. The simplest approach is probably a fresh environment and fresh library tables each time, but how the current code builds its state still needs a look.

The tests should run each hostile body through `Failure` and expect `DRAV_ERR_SCRIPT`. Each must finish in under 800 ms, and each should be followed by a small counting loop that must still return 1000. A second test should confirm that ordinary uses of rep, concat, unpack, sort, insert, remove, move, collectgarbage, utf8.len and tonumber, plus a metatable without `__gc`, still give correct results. A third should check that nothing changed by one evaluation is visible in the next.